In the lot window, a new user usually types or scans a lot code into "Partita", the first field. Only "Lotto" turns such a code into the lot it names, so what is typed into "Partita" finds nothing. "Partita" should behave like "Lotto": pressing Enter picks the lot with that code, or says that no lot of the working year has it and keeps the current one. Escape should give up the typing and show the lot's description again. Nothing should be written to the database. The field's tooltip should explain both ways of choosing.

Today "Lotto" (eLotto) is the only field that takes a typed or scanned code. On Return it hands the text to eLottoScansione. That reads a plain code, a DataMatrix label with a GS separator, or a code typed with parentheses, and moves the Partite dataset to the matching lot. When several lots share the code it takes the earliest. A code that names none produces the message "Nessuna partita dell'anno di lavoro ha il lotto …" and leaves the lot alone. "Partita" (ePartita) is bound to the description and opens the lot chooser on a double click or with its button. It offers no typed search, so a code typed there finds no lot.

The fix is to give ePartita the same typed-search behaviour through the helper that already serves "Lotto", controls::acceptTypedSearch, with eLottoScansione as the search. I don't want a second parser or a second lookup for the Partita field, because one path keeps scanner handling, the earliest-lot rule and the error text the same in both fields. The part that differs is giving back the text. On Escape, or after a search, the field has to show the lot's DESCRIZIONE again, not what the user typed. So the cancel action refreshes ePartita's link from the dataset. I also add a tooltip saying a lot code can be typed or scanned and Enter pressed, or the lot chosen with the button, because otherwise nobody finds out about this.

One consequence touches an existing test. The test that types into "Partita" without a search being run expects the field to show "OLIO IN BOTTIGLIA" afterwards. Once ePartita accepts typed text as a search, that text stays in the field until it is given back. So the test now presses Escape first and documents why: the typing is a lot-code search abandoned with Escape. Its remaining checks, that nothing was inserted or deleted and NOTEBREVI is unchanged, stay as they are.

For coverage I extend the data-driven scannedIntoTheLotField test with a "field" column rather than duplicating it. The existing rows run against eLotto. Two new rows type into ePartita: "l-olio" must land on lot 203, showing that case doesn't matter, and "L-NESSUNO" must stay on 202 with the message. The scanner rows with the GS key and the parentheses I keep on eLotto. The parser is shared, and the point for Partita is that it uses the same search at all.

What the test has to pin down, whichever field was typed into: after Return, the current code is the expected one and eLotto shows the dataset's LOTTO. ePartita shows the dataset's DESCRIZIONE, which catches stale typed text in either field. Partite is back in Browse, so nothing is left being edited, and the typed field is read-only again. Then "L-BOT" is typed and Escape pressed: the lot must not change and both fields must show the dataset's values again. The spy on the session keeps checking the exact messages shown and, for lot 204, the parent lots.

Edge cases I still need to look at: whether the double click on ePartita, which opens the chooser, can collide with editing started by the typed search. I also need to check that refreshing the link really restores the description when the lot did not change, which is the no-such-lot case.